The kiosk window does not hold its place on real displays. On a bare X server with no window manager, a full-screen request does nothing, so the window may not cover the screen. Under a stock window manager, the window can be hidden, minimised, moved, resized, taken out of full screen, or covered by "show desktop", and it does not come back. The only recovery today is for minimising. The window should always cover the primary screen, follow it when the screen changes, undo whatever a window manager does to it within about a second, and log each restoration.

Today showForKiosk calls showFullScreen or showMaximized and trusts the platform to honour it. The one safeguard is in changeEvent: on a WindowStateChange with the window minimised, it calls showForKiosk again. That fails in two ways. With no window manager, nobody turns the full-screen state into a geometry, so the window keeps whatever size it had. With a window manager, hiding, unmapping, "show desktop", moving, resizing or dropping full screen produce no minimised state, so nothing responds. The window also ignores changes to the primary screen.

My plan is to set the geometry myself every time: the primary screen's geometry in full-screen mode, its availableGeometry when maximised, through a targetGeometry helper. The window state is applied on top of that. The window becomes frameless and stays on top so a manager adds no close button and nothing sits above it. Deciding what is wrong and what to do goes into a separate WindowGuard. KVMainWindow only builds a WindowObservation (shown, minimised, full screen, maximised, mapped, desktop shown, geometry, target), hands it to the guard with the mode and the current time, logs the guard's line, and performs the returned actions. Where X11 is present, X11Window supplies viewability and the showing-desktop flag. Otherwise isExposed stands in for mapped. Keeping the policy out of the widget means it can be tested without a display, and the widget stays a thin adapter.

Reacting only to events would not be enough. A window manager can unmap the window or enter showing-desktop without Qt delivering anything useful. So I add a periodic check every checkInterval (500 ms) on the project's Timer, plus an event-driven check. Move, Resize, Hide, WindowStateChange, Show, WinIdChange, Expose on the QWindow and visibilityChanged all call requestCheck, which merges a burst into one singleShot 20 ms later. changeEvent gives way to an event override for this.

Edge cases: our own corrections produce the same events and must not be logged as outside interference. So fitToScreen and showForKiosk tell the guard via noteOwnChange and noteShown, and the guard applies settle times. The QWindow can be re-created for another surface type, so watchHandle reconnects when the handle pointer changes, held in a QPointer. Screens come and go. followScreen drops the old screen's connections, connects geometryChanged and availableGeometryChanged to fitToScreen, and primaryScreenChanged moves the window to the new one. Nothing acts before showForKiosk sets m_kioskShown, and targetGeometry returns an empty rect when there is no screen. The state mask clears minimised, maximised and full screen but keeps other bits such as active.

Other work: the header gains the new members, the event override and checkInterval, and includes the guard header. The guard itself, X11Window and its X calls, and the build entries still need writing or checking. Time goes through Clock, so tests can advance it.

Tests should pin down several things. After showForKiosk(true) the geometry equals the screen, the state is full screen and the window is frameless. An external setGeometry, a minimise and a hide are each undone, and each leaves exactly one "Window restored: …" log line. After that, periodic checks add no log lines. In maximised mode the window matches availableGeometry, the status bar shows, and a forced full-screen state returns to maximised. An Xvfb-based end-to-end test, with and without a window manager, should confirm that the real window covers the screen and shows the start page.